Bonuses are still handled outside the board's single actor set, which today only covers cats. Bring bonuses behind the same actor interface: creation, snapshots, setting off in groups, cell hits, clearing, releasing sprites when the engine goes, and lifting and moving a bonus. This lets the board treat them like cats.

Today GameBoardActors overrides only the cat-side hooks: TakeTurn, DropPendingCats, Spawn, Catch and Clear, alongside cell creation and snapshots. The BoardActors interface already declares HitAt and the lifting hooks, but their defaults do nothing, so bonuses go through other code. I declare overrides for SetOffBonusesInGroups and HitAt, which runs the explosion rule for a cell through ExplodeCell. I also add LiftBonus, LiftedBonus, StartBonusMove and CancelBonusLift, which forward to the bonus functions. CreateCellActors, AddToSnapshot and Clear also need to cover bonuses.

Clear is not enough when the engine that owns the sprites goes away. So the interface gets a Forget hook, empty by default, and ForgetBoard calls it. My override calls ForgetBonuses. StartBonusMove has to return early when nothing is lifted. It takes the bonus kind from the lifted kind minus 40, which I should check against the bonus codes. The header comment changes to say cats and bonuses. Tests should check that forgetting the board calls Forget and that a move with no lifted bonus does nothing.